Two forms, TFormFD and TFormST, each carry their own copy of the same small helper in show_settings(). It ticks a button to match the session settings while keeping its signals quiet, so the session is not told about a value it already holds. The copies can drift apart. I want one shared way to do this for both forms, and no change in behaviour.

Right now TFormFD::show_settings() and TFormST::show_settings() each define a local lambda. It takes a QAbstractButton and a bool, blocks the button's signals with a QSignalBlocker, and calls setChecked. It is used for the plot method, projection and emphasis radio buttons, the tadpole-tail/CLGS check boxes and the other check boxes. The blocking matters: without it, the toggled handlers would call back into TSession setters, which emit settings_changed again. So the two copies have to stay identical. The file that already holds radio_group() is the natural home for a free function, set_checked_quietly. A member on a shared base class is the other option, but the forms probably have no useful common base, and a free function is enough.

Both form files drop the QSignalBlocker include, and the helper file gains it. The helper's declaration probably needs adding to the header the forms already include for radio_group; I should check that. While I'm here, the TSession setters repeat the same assign-then-emit pattern, so a private change_setting template folds that into one place. It has to be declared in the session header. A test should check that show_settings() on either form leaves the buttons matching the session without firing settings_changed.